An idle TLS page keeps the five or so stack pages its handshake touched below the event loop's frames, about a third of its memory. Those should be given back once the page goes quiet. The page or two an ordinary request uses should still be kept, to avoid a TLB flush after every quiet moment.

ReleaseUnusedStack currently madvises away the stack below the loop's frames only when pages deeper than kKeptStackPages are resident. The margin was set to cover a TLS handshake, because each release makes every core running one of the process's threads flush its TLB. The cost of that is real, but keeping the handshake's pages forever costs each idle TLS page a third of its memory. A request handled on the loop's frames reaches only a page or two below them, so the kept depth should cover that and stop short of the handshake. The handshake's pages are then released once, as the page goes quiet, not after every request. The function itself keeps its logic; its comment needs rewriting to give this reasoning. The declaration of kKeptStackPages probably needs lowering, and that still needs a look.

The tests must follow. The deep test should go as deep as a handshake plus a little, about eight pages, with a static_assert that this exceeds kKeptStackPages by a margin. With a smaller kept depth, a thread's first malloc (its arena set-up) probably reaches below the margin. So the shallow test should allocate and release first, then check that a half-kept-depth touch survives. It should count the pages with one page of slack on each side.